While the keyboard CW window is typing, the key that clears the entry line is still caught as a window key. In Space style that is plain Space, otherwise Alt+W. Typed text should be able to use that key without wiping the entry fields. The other window keys should keep working.

At present IsWindowKey treats the clearing key as a window key whenever it is pressed. With grpBoxRensaStyle equal to 1 that key is Space with no modifier, otherwise it is Alt+W. The same method also accepts Alt or Ctrl with Up/Down, F12 and Ctrl+M. Nothing tells TEntryKeys that the keyboard CW window is active, so a space typed there is probably taken as a clear request. I plan a plain boolean on TEntryKeys, set through a small setter that defaults to true so existing behaviour is unchanged. I gate only the clearing-key term with it, because the other window keys are not typing keys. I choose this over making TEntryKeys know about the CW window, since the CW code or TfrmMain can flip the flag without any new dependency.

The toggling itself probably belongs in TfrmMain's CW wiring, which still needs a look. That code must turn the flag off when keyboard CW typing starts and back on when it stops, including when the window closes. A test should pin down that Space (style 1) and Alt+W (other styles) stop being window keys while the flag is off, and are window keys again once it is back on. It should also check that Up/Down, F12 and Ctrl+M stay window keys either way.